Path creation binds a placeholder name for every unnamed node and edge, and all of them have to be dropped from a row's bindings afterwards. A long path can leave many such names, and removing them one at a time costs too much. The ordered map needs a way to remove every key that matches a test in a single pass.

The map keeps its entries in a vector with an index beside it, and today it removes one key at a time. Bindings now sit on this map, and the path creator has to drop every placeholder below the count it has given out. Removing them one by one probably shifts the tail and touches the index on every call, so a long path turns quadratic. I want one compacting pass that keeps the survivors in their order, trims the vector once and rebuilds the index once.

The removed values must not be destroyed while the map is half-compacted, so I follow what `clear` does and move them into a local vector that is released on return. I count the matches first and reserve that vector before anything moves, so the only allocation that can fail happens while the map is still untouched. `rebuild_index` comes last, and my comment records the assumption that if it fails, lookups fall back to a scan; that still needs a check against the index code. The predicate runs twice per entry, so it has to give the same answer both times. When nothing matches, the pass returns early and the index is left alone. Tests should pin down that survivors keep their order and lookups still find them afterwards, and they should cover the cases where nothing or everything is removed.